When a player dies in a daily run and picks NEW GAME on the death screen, the game puts back their kept run instead of starting fresh. NEW GAME after any other death starts at level 1 with no gold. A daily death should do the same.

In enterState, a daily run ends when the new state is STATE_MENU or the previous state is STATE_DEAD. Either way it calls endDaily(), and endDaily always tries keptRun.restore. A successful restore sets the runner, inventory and upgrades to the kept run and sets mainMenu.continueLevel and restoredAtStart. That is right when going to the menu, where the kept run should be offered again. It is wrong when leaving the death screen for NEW GAME: the kept run lands in play, so the fresh run starts from its level and gold. I will give endDaily a flag that says whether to restore the kept run, and pass state == STATE_MENU. The reset of dailyRun, runner, upgrades and inventory still happens in both cases. The header declaration and its comment must change to match.

A test should start a daily run, die, run through NEW GAME's reset, and enter STATE_INGAME. It should then check that dailyRun is false, runner.level is 1, gold is 0, and the demo starts at 1 with daily "-".